The deferred drop-files handler checks whether its window is about to be destroyed by querying the global wx application object directly. That ties this code to wxTheApp being present. The check should go through the platform layer's shared window-lifetime handling instead, so drop delivery follows the same rules as the rest of the code.

PostDrop defers the WM_DROPFILES delivery with window.CallAfter. When the callback runs, it bails out if wxTheApp->IsScheduledForDestruction(&window) says the window is going away, or if afx::NativeWindow(owner) no longer points at this window. Otherwise it sends the message with a pointer to the moved AfxDroppedFiles. Reaching into wxTheApp here is the only reason this file includes wx/app.h. It also spreads the "is this window dying" question across call sites instead of keeping it in one place. I'll route it through a helper in platform/window_lifetime.h, afx::IsScheduledForDestruction, taking the window by reference. That drops the wx/app.h include and leaves the NativeWindow identity check as it is.

The helper probably has to cope with wxTheApp being null, for example during shutdown or in tests. I still need to confirm that it reports the same scheduled state wx does. Other call sites that ask wxTheApp directly may want the same switch, so I'll check them too. A test should show two things: a drop queued for a window that is then scheduled for destruction is never delivered, and a drop on a live window still reaches the owner.